The reference-picture tool drives the editor through the synth core. The core stores an untyped app pointer and an untyped editor-window pointer, builds its own editor window and forwards idle calls to it. That couples the synth engine to the GUI. The editor hosting now owns its app and window and gets windows from a factory. This tool has to keep opening, settling, photographing and closing the synth editor the same way it does today, without touching the core's editor fields.

The tool's CReference holds a CSoftScreen, a CEditorHosting built on that screen alone, and a CSynth. Every hosting call passes the synth: Open(synth, host), Idle(synth) in Settle, and Close(synth) in both Close and the destructor. Shot reaches the window by dynamic_cast of synth.editorWindow. That field and CSynth::CreateEditor/Idle are going away. CEditorHosting now takes a CEditorFactory, a CVstEffect holder and a window system. It keeps the app and window itself, and Open, Close and Idle take no core. So the tool needs a CSynthEditorFactory over the synth, and it passes nullptr for the holder because no effect wraps the synth here. It calls editor.Window() for the capture.

Member order matters because construction follows declaration order, not the initializer list. The factory is built from synth, and the hosting is built from &factory. So the order has to be screen, synth, factory, then editor. Destruction runs in reverse: the editor goes first and, through its new destructor, deletes the window while the factory and synth are still alive. The explicit Close in ~CReference stays. A second Close is harmless because Close only acts on a window or app that still exists, and the tool's Close can run before the destructor, so both paths reach Close twice. Shot still needs to handle a null window from a refused or failed open. The tests should pin down that Idle still reaches the window's Idle, that a refusing factory leaves Open returning 0, and that pictures come out the same as before.